Several things about the graph window fall short. A flow graph such as Qn has no way to reach its hourly sums, because the samples/hours switch is hidden for it. After a double click or a day step, the graph can come back showing a different parameter, since it remembers only the list position. A double-clicked day ends one second too late. A virtual station's title carries text that belongs only to real stations. The mouse readout should round an exact half up. The graph should behave the same way for every parameter and every period.

Right now the switch is tied to `SwitchVisible`, which comes out false for a flow because the dVn graph title is "dV-Q". So a Qn graph of quarter hours can never be summed per hour, though `HourlySums` already does exactly that. I want the switch shown for every parameter, so I am dropping `SwitchVisible`. `SwitchEnabled` then decides alone, and it stays false for a virtual station, whose records are already hourly slots. For the flow test I expect the caption "Godziny", then "Próbki" after `SetGraphSwitch(graph, true)`. I also expect 23 hourly records, since 06..07 has no samples. The first record is stamped 23:00 on 9 May, the end of its hour, and it plots as 7+7+7+8. That means an hourly sum is plotted as the sum itself, not scaled by four like a quarter-hour sample. The test graph can no longer be const. The pressure test keeps its switch checks but asks only `SwitchEnabled`.

The parameter list is rebuilt for each period, and `TGraphRequest::parameter` is only a position in it. A double click or a day step can therefore land on whatever parameter now sits at that index. I am adding `parameterName` to the request, and it takes precedence over the position. A new `FindGraphParameter` looks the name up without regard to case. It prefers a name match anywhere in the list, and only then takes the first entry whose display name matches. With entries {dVn/Qn, Qn/Qn, dvn/Qn, P/P}, "qn" must give 1, not 0, and "DVN" must give 0, the first of the two names. With only dVn and P left, "Qn" falls back to the display name and gives 0, and "T" gives -1. When the named parameter is missing from a new period, opening should fail with the usual "Brak danych za okres" message rather than quietly showing something else. That is a new `NoParameter` result, and `ReportGraphOpen` must handle it. The window test should check that P survives a failed double click and a failed step, and that the start stays at 1 May.

The double-clicked day currently ends at start + 86400. Its start is 00:00:01, so the end lands at 00:00:01 of the next day, one second past the period chooser's 00:00:00. I would rather build the day through the same period rules the chooser uses than patch in an offset. The test should then expect the end at midnight of 4 May exactly.

`StationTitle` appends `request.label` for every station, and then the device and serial number for real ones. A virtual station has no label of its own in that sense, so its title should end right after "(-2h) ", with the trailing space kept. I am moving the label inside the non-virtual branch and pinning the full "+00012+00013" title in a test. While I am in this file, the capacity lookup becomes a local `OrderedCapacity` in place of the exported `GraphCapacity`. `DayText` will use the shared dotted date text. Both are probably worth checking for other callers.

For the readout, the value at 12:52 should show "12.13", an exact half rounded up. Plain printf-style formatting probably does not guarantee that for values stored in binary, so the formatting path needs a look. I will add that single assertion to the readout test.

The things to pin down are these: the name-before-display-name search and its -1 case, the hourly switch on a flow with its record count, first stamp and plotted sum, the midnight day end, the virtual title, and the half-up readout.